The capture tool's progress lines and its final summary are prefixed with a hard-coded "capture: ". Every other message the program prints goes through the shared reporter, which formats lines with the program's own name and a subject. The progress output should come out in that same format, both the running line on a terminal and the plain lines in a log, so that all of the tool's output looks alike and can be parsed the same way.

Right now showProgress writes "\rcapture: %s\033[K" when the output is a terminal and "capture: %s\n" when it is not. endProgress prints its frames/seconds/fps summary directly with the same literal prefix. The shared reportLine(program_invocation_short_name, subject, message) already builds the standard line, and the message-box tests compare stderr against it. I'll give these lines the subject "progress". reportLine returns a whole line that ends in a line break. On a terminal the progress line is redrawn in place behind "\r" and trailed by "\033[K", so that break must not be printed. A small helper, reported(), can call reportLine and pop_back the final character. Both branches then print that result and add their own ending. I'm assuming the last character is always exactly one '\n'. That should be confirmed in the reporter.

endProgress first formats its summary into a buffer with snprintf and then passes it through the same helper. A 96-byte buffer is more than enough for a long long, the plural, and two %.1f values. program_invocation_short_name requires errno.h, and the reporter needs its header included. A test should pin down that a non-terminal progress line matches reportLine(program_invocation_short_name, "progress", …) exactly. It should also check that the terminal form is "\r" plus that line without its newline plus "\033[K", and that the summary follows the same format with the correct singular or plural "frame".